The simulated lab can describe firmware answers and downloadable firmware files, but nothing actually serves them. The firmware-update page in a sim run therefore has no service to query or download from. The sim platform should answer update queries for its lab drives and serve the lab's firmware files over loopback. Lab files also need to describe failure cases such as error statuses, dropped connections, missing lengths and slow transfers, so the update page can be exercised without real hardware or network.

Today SimPlatform only stores firmwareAnswers and firmwareFiles in its MachineFacts. The platform's update-service host falls back to the build default or VELLUMIN_UPDATE_HOST, so a sim run would try to reach the real service. I plan to give SimPlatform a lazily started UpdateServer, guarded by its own m_serverMutex so that starting it never holds m_mutex longer than needed. Its host is returned through an UpdateServiceHost override. The server's query callback is AnswerQuery. That function looks up the lab drive whose serial and model yield the queried key through fwupdate::WonoValue, using trimmed fields. It falls back to an answer that names only the key, and otherwise returns NotFound. I keep the server as the last member. Its callback captures this, so it has to be destroyed first, while the lab state it touches still exists.

Files are registered once, when the server starts. A non-zero size repeats the content up to that many bytes, which lets a small lab entry stand for a megabyte image. Empty content must skip that loop, or it never ends. The lab parser needs the new status, cutAfter, announceLength and bytesPerSecond fields. Tests should pin down key matching, the fallback, NotFound, and the padded size.